Pasting records into a component table can silently add only part of what was copied when the store runs out of fresh uids, and that partial copy is easy to miss. A paste should add all the copied records or none, and callers should be able to tell when it failed. Unused single-row removal should also go.

Today pasteRecords asks the store for a fresh uid per record. When freshUid returns a negative value it breaks out of the loop, keeps the uids gathered so far, and appends that shorter list. The user ends up with only some of the clipboard's records and no sign that any are missing. I want all-or-nothing behaviour. So on the first missing uid I return -1 before any rows are inserted. That value sits apart from 0, which the existing empty-uid check still handles. The header comment has to say this, and the callers probably need a look so they report -1 rather than treating it as a count. I'm not clamping or warning after a partial insert, because a partial result is exactly what's hard to spot.

removeRecord(int row) only wraps removeRecords({row}), so I'm dropping it and its declaration. Any remaining caller needs checking. The flags comment gains a note that the invalid index gets no flags, because QAbstractItemModelTester expects that. The new conformance test runs every plugin's model under that tester. Its tests should cover three cases: a paste that lacks enough uids leaves the store unchanged and returns -1, a normal paste round-trips sample records, and the root index reports no flags.